The header comment on the check against IDE_NOTIFY_WS_FILECHANGED_FROM says a file matches only when its folder is a listed folder or lies below one. That does not match how listed words are meant to be taken. Callers and users relying on the comment mispredict which files trigger notifications.

The comment now promises folder semantics. A file matches when its project-relative folder equals a listed folder or lies below one, with letter case ignored. By that reading "hdl" would not take "hdlx". The matching it is meant to describe is a prefix test on words. A folder that begins with a listed word counts, so "hdl" takes "hdl", "hdl/sub" and "hdlx" alike, and separators are ignored along with case. I should still check the implementation to confirm it really does a plain prefix comparison that way, rather than assuming it.

I am only rewording the documentation, not narrowing the check to whole folder components. A concrete example of the looser match is the most useful thing a reader needs. Everything else in the comment stays as it is: the folder variables standing for their folders, and false for a file outside the project or an unreadable variable. A test could pin the documented cases: "hdl" matches "hdl", "hdl/sub" and "hdlx", and a different letter case or separator still matches.